The hostile-input test for signing in with the user named in AppLogin.INI expects values the settings file cannot hold. A value with leading or trailing spaces or line breaks does not come back unchanged, so the test compares against the wrong value. The test should expect what the file really stores. This test file, and the others, should also follow the project's formatting.

The test's `ep.adapt` lambda models what a settings file can carry. Today it only turns `\r` and `\n` into spaces, because each value sits on one line. But a value read back from an INI line probably loses its surrounding whitespace as well. A hostile value such as "  admin\n" then reaches `prepare` and the sign-in as one thing while the test expects another. So I add `.trimmed()` after the two replacements and update the comment to say values are trimmed. The order does not matter: `trimmed()` removes a trailing newline whether or not it has first become a space. Line breaks inside the value stay as interior spaces, and a value made only of whitespace becomes empty. I keep the fix inside `adapt` rather than changing `prepare`, because `adapt` is the single place that describes how the entry point reshapes input. The test should pin down that a padded or newline-wrapped user name is expected back in its trimmed form.

While I'm in this file, I'm also applying the project's clang-format style to it and to the other files that have drifted. In `renumberAdmission` the `side.exec` call is re-wrapped. In the other files, includes are sorted and long expressions are reflowed. None of this changes behaviour, so it needs no tests of its own.